Parts of the code are not laid out the way the project's formatter would lay them out. Some if/else chains put the body on the same line as the condition. In the test helpers, access specifiers and one short function differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today print_major picks a two-character label for a score's major value. Each branch is written on one line, condition and stream output together. The thresholds are -mate_major, -16, -10, 9, 15 and mate_major. print_reply does the same: it writes a newline when number is a multiple of replies_per_line, and four spaces otherwise. The formatter wants each controlled statement on its own line, so these spots drift every time it runs. In the test support header, public and private sit at column zero, but the formatter indents them by three. square_named is split across lines even though it fits on one.

I will reformat only. I keep every condition, comparison and output literal exactly as it is, and I add no braces, since the formatter does not insert them. A lookup table would be tempting for print_major, but this is a layout fix, not a rewrite. Behaviour does not change, so no new test is needed. The existing output tests for scores and replies should still pass unchanged, and a formatter check run afterwards should report nothing.